Showing a downloaded track in the file manager takes its path as GBK text. Download paths, however, are becoming the file system's own UTF-8 bytes. Passed as GBK, a track whose name has non-ASCII characters, such as "晨岚-ä.aac", can be handed over wrongly. The file manager should be given the exact path of the file on disk.

Today ShowInFileManager in the shell header takes a runtime::Text documented as GBK. The program passed through BRIVO_FILE_MANAGER gets the file's path as its only argument, so somewhere the GBK has to become the system's bytes. Elsewhere, paths are becoming std::filesystem paths in the system's encoding. ResultFile and PartialFile return runtime::Path, SafeFileName produces UTF-8, and RunOptions::working_directory is a filesystem path. Keeping GBK here would mean converting a real on-disk path back to GBK only to convert it again, and a name that is not valid GBK would not survive the round trip.

So I change the parameter to const std::filesystem::path& and document it as the file system's bytes. The header then needs <filesystem>. Every caller has to pass a path rather than a Text, and the implementation should pass path.native() through untouched. The shell test should pin down that a name mixing Chinese and a Latin "ä" reaches the file manager byte for byte as path.string().